The timer-run twin and the window can both open a history file that does not exist yet at the same moment. Today that race can make one of them fail to open, and the existing two-process test does not catch it, because its writers start at whatever moment fork happens to give them. I want the test to reliably reproduce simultaneous first opens of a fresh file by several processes, repeated over many new files. Every process must open and record without error, and no row may be lost. A regression in opening a new file concurrently must show up as a failure.

The current test forks two children against one scratch file. Each child opens the history and writes 40 batches of 50 own addresses plus one shared address whose verdict differs by process. The parent then counts the rows in target and change. The test is good at concurrent writing, but it barely touches concurrent opening. Nothing lines the children up, so the first child often creates the file, sets its schema and switches its journal mode before the second one even calls History::open. It also runs only once, on one file. Because of that, the window where two processes both find an empty, brand-new file is hit by luck.

That window is where open breaks. Switching the journal to WAL needs a write lock while a read lock is already held, and SQLite returns busy at once there instead of going through the busy handler, so kBusyMs does not help. Reading user_version, application_id and the sqlite_master count as separate statements can also catch another process's schema commit in between. The file then looks like tables without our application mark, which is a foreign file. Open is being changed to retry the journal step within a bound and to read the marks in one transaction. The test has to be able to provoke both failures.

To make the opens actually collide, I release all children together. The parent creates a pipe before forking. Each child closes its write end and blocks in read on the read end, retrying on EINTR, which is why the test needs cerrno. When every child is forked, the parent closes both ends, every read returns end-of-file, and all children call History::open at nearly the same instant. This is simpler than a barrier in shared memory and needs no cleanup. I also raise the count to three processes so more than two contenders meet the lock. I repeat the whole thing for eight rounds, each with its own Scratch folder and therefore a file that does not yet exist. A race that one attempt misses gets several more chances. To keep the runtime in check, the batch count drops to 20 while each batch stays at 50.

The checks keep their meaning but scale with kProcesses. Exit code 2 still means open failed and 3 means record failed. Both now point straight at the bug, since a child that could not open exits with 2. target must hold kProcesses × kBatches × kPerBatch own rows plus the one shared address. change must hold one row per own address plus every change recorded for the shared one, and that shared count must be at least two. Process 0 reports present while all the others report gone, so the first check and at least one flip are certain. The shared address's time becomes 1000 + b × kProcesses + who, so no two processes ever give it the same time.

A few small points matter across rounds. SCOPED_TRACE names the round in any failure. After a round with a failure I return, so one bug does not produce eight copies of the same messages. I add ASSERT_TRUE on the history reopened for changesOf instead of dereferencing it blindly, because a broken open is exactly what this test is looking for.

The test should settle that a brand-new file opened by several processes at once never comes back as foreign or busy, and that concurrent recording into it loses no target or change row. It does not depend on how the retry is done, only on every child exiting with 0 and the counts adding up.